The start-up check on the language file only covers the questions asked before a write and their Yes/No answers. The profile dialog, the save/apply/undo buttons and the notices on the way to a write or a profile use many more keys, such as OK, ReplaceProfile, DeleteProfile, the name hints, ProfileValuesLeftOut and WriteFailed. If one of those is missing, the program starts normally and shows a missing-text placeholder in the middle of saving or writing. Any such gap should be caught at start-up, in the one message box that names the file and the missing key, before any window opens.

Today the profile dialog's Director passes bare string literals to Text and TextWith. These are "Save", "Delete", "Cancel", "Yes", "No", "OK", "Save Profile", "ReplaceProfile" and "DeleteProfile". NameProblemKey returns "NameCharacter", "NameTooLong" or "NameReserved", and OnNameKeyPress hands "NameTooLong" to ShowNameHint. Separately, FindUnreadableQuestionText loops over a fixed initializer list of six constants: kTextApplyWarn, kTextOxlenWarn, kTextDangerWarn, kTextAskContinue, kTextYes and kTextNo. Any key outside that list is never checked at start-up. A language file that lacks "ReplaceProfile" or "OK" gets through, and the gap only shows when the user is already saving.

The root cause is that the keys live in two places with nothing tying them together. Literals are spread across the dialog, the main Director and the layout, and a hand-kept list sits in the checker. So I want one header, WritePathTexts.h, that names every text shown on the way to a write or a profile as a constant. The same header holds kWritePathTextKeys, the single list the checker walks. Call sites then use kTextSave, kTextReplaceProfile, kTextNameTooLong and the others. A key that is used is then, by construction, a key that can be listed.

The cheaper option is to add the missing strings to the initializer list in the checker and leave the literals alone. I reject it because the two would drift again the next time someone adds a notice. I also don't want to detect the missing text when Text is called. By then the user is mid-write or mid-save, and the whole point of the start-up box is that the program ends before any window exists. Since the check now covers more than questions, I rename the function to FindUnreadableWritePathText, and its caller needs the same rename.

There are details to get right. The constants must spell the keys exactly as the language file does; "OK" in particular must not become "Ok" just because the constant is named kTextOk. NameProblemKey returns a const char* that outlives the call and is later passed to ShowNameHint. The constants therefore have to be pointers to string literals with static storage, not temporaries. The Placement table holds its key as a plain pointer, so the same applies there. The checker's loop body does not change: anything that still translates to vessa::kMissingText is reported against GetLanguageFile.

Other files need the same treatment. The main Director passes "SaveWarn", "ProfileUnreadable" and "ProfileValuesLeftOut" and should use the constants. The layout's "Save Profile", "Apply" and "Undo" buttons should too, which means both files include the new header. kWritePathTextKeys has to contain every one of these constants. I'll still need to look for any remaining literal keys on the write or profile path that I haven't moved over.

The missing-file test should gain cases where the English file lacks a single key. I'll cover "OK", "ProfileValuesLeftOut", "WriteFailed" and "ReplaceProfile", next to the existing "AskContinue" and "No" cases. For each, the test should check that the box names the file, that it also names the missing key in double quotes, and that no main, shadow or message window is left afterwards. The file comment should say that the language file now holds all the texts on the way to a write or a profile.